Two login problems need fixing. First, a user row saved with an empty login and password, which the users directory used to allow, lets anyone in who leaves both fields blank. The same applies to any user whose stored password is empty. Empty or blank credentials must never log anyone in. Second, the built-in administrator password is never flagged after login, so people keep using it. After a login with it, the user should be offered a chance to set a new password. The new password is typed twice and may be neither empty nor the built-in one. The users directory should also refuse empty logins or passwords from now on.

Today logIn fetches every user row with the typed login and checks the typed password against each salted hash. The first row whose password verifies wins. Nothing stops the comparison when the typed login is blank or the password is empty. A row stored with empty LG and PS, or a named user such as "kassa" with an empty stored password, therefore matches empty input. The fix belongs at the top of logIn. It rejects a login that is blank after trimming, or an empty password, before any query runs. It returns the same wrongCredentials result with the usual "Неверный логин или пароль!" text, so the response gives no hint about which rows exist. Cleaning up the rows alone would not be enough, because old databases already contain them.

For the built-in password I add a builtInPassword flag to LoginResult. logIn sets it whenever the password that verified equals kDefaultAdminPassword. Comparing the typed text is cheaper than re-hashing, and it is exactly the condition we care about. defaultAdminOffered keeps working by calling logIn with the default credentials.

Changing the password needs a new function, changeOwnPassword(tdm, userKod, password, repeated). It returns an Outcome. It refuses an empty password, a repeat that differs, and the built-in password, each with its own message constant. Otherwise it hashes the password outside the unit of work, because hashing is deliberately slow, and runs an update on USR by KOD inside guarded. If zero rows change, the user is gone and it returns kUserGoneMessage. On the startup side, TMain asks kChangeBuiltInPasswordQuestion with the choices "Сменить пароль" and "Позже". A new TPassword dialog stays open on a refused change. Saving users in the directory must also reject an empty login or password with kEmptyCredentialsMessage, and must write nothing.

Edge cases: a login made only of spaces has to fail as well. A user whose stored password is empty must be forced to give a new one on edit, not keep the empty value. Changing the admin's password must not touch anyone else's row.

In the login tests I want several checks. Rows with empty credentials let none of "", " " or "kassa" with an empty password in, and each attempt returns the standard message. A data-driven test covers a successful change and the three refusals with their exact messages. After a successful change, logging in with 649 fails, defaultAdminOffered becomes false, and the new password works. After a refusal, nothing changes. In both cases another user's password still works, and a normal login does not set builtInPassword.